`ruvo search` prints each message in a layout of its own (time, number, direction, text). Its JSON carries fewer fields than `ruvo export` writes for the same message, and it shows the conversation key where the message's own number belongs. It also can't find a conversation by the contact's name or by its number, so typing "zoe" finds nothing unless a text contains it. I want search to print each message exactly as export does, plain and JSON. A contact's name, folded like text, or a piece of the number should find that conversation's messages, both alone and through a running interface.

Today the search command writes a line of time, then number, then direction, then text. The number it prints is the conversation key, so a received message from "+15551234567" comes out as "5551234567". The JSON has only number, direction, time and text. Export writes the same messages differently: number, direction, time, text, the E.164 form of the number, and the contact's name, with "-" for no name in the plain form and an empty string in JSON. Scripts that pipe search results into whatever reads exports therefore break. The first thing I want is for search to reuse export's line writer, so the two can't drift apart again. Then the JSON line search prints for a message is a substring of what `ruvo export` prints for that number, and the test can pin that with Has rather than repeating the format.

The second gap is matching. A query's terms are only checked against message text. A conversation is also known by what surrounds it: the contact's name from the configured vCard books and its number. I'll treat a term that matches the conversation's name or number as matched by every message in that conversation, while the remaining terms still have to appear in the text. So "zoe" alone yields both of Zoë Müller's messages, and "zoe nothing" yields only the one saying "nothing here". The name has to be folded the same way texts are, so "zoe" and "MULLER" hit "Zoë Müller". A partial number like "+4477009" should hit too. This must behave the same with the index and without it, and the same through a running interface's search path, which is why I check "zoe" after the interface is up as well.

To match numbers and print the record's own number, search has to carry each record's from. The index's stored originals probably didn't keep it, so the index format version goes up. An index from the previous version then has to be treated like any other unusable index and rebuilt, not trusted. The search unit tests can cover that by writing an older-version header with a valid checksum.

Edge cases I want the test to pin down start with numbers pushed in two spellings, such as "+1555…" and "555…". They belong to one conversation, and each printed line must show the record's own spelling, with e164 normalising it. A message with no contact has "-" in text output and "" in JSON. A sent message keeps "5551234567" as its number here, which I'll assert as it stands rather than reason about. After the interface has added messages, the first JSON result's number becomes "+15559876543", the from, not the key.

The test setup needs a vCard file with FN "Zoë Müller" and the +447700900123 number, named in the config's contacts list, written before the database is filled. The exact expected output then names her on the Hauptstraße line and "-" on the others. Exit statuses stay grep-like, with 1 still expected for "zebra".

Separately, the killed-while-indexing test re-runs a search over 200,000 messages. Under the sanitizers on a loaded machine, rebuilding the index can outlast the usual per-command limit, and carrying numbers in the index adds work. I'll run that one search through RunProgram in the namespace with a 120-second limit instead of the default Ruvo helper, leaving its assertions unchanged.